When a script walks a sheet's Shapes collection by position, for example calling Item(i) for every i on a sheet that holds thousands of shapes, it slows down badly. Each step rebuilds the whole shape list, including every name, and looking up a shape scans the drawing. Such walks should scale roughly linearly with the number of shapes. The order and references that Item returns today must stay the same.

Today members() builds a complete vector of Member entries on every call. It fetches the drawing objects, resolves a ShapeRef for each one through childRef, reads each name, checks every compatShapeId against the legacy drawing, and then prepends the legacy drawing's own shapes. A loop of Item(i) therefore costs quadratic time. resolveShape adds to this, because at every level it rebuilds the list and linearly rescans it by id whenever the position does not match, and looking up the drawing touches the worksheet part. My plan is to replace the eager vector with a per-call Listing. It holds the drawing, a pointer to a cached Drawing::Level (top level or a group's members), the legacy shapes, the indexes of the legacy drawing's own shapes, and the twin pairs. member() and memberName() then resolve a single position on demand, and names are only read when someone asks for them.

The ordering must not change. The legacy shapes without a twin come first, then the level's objects, and twins keep their legacyId. For groups, legacy own shapes are still skipped, but twins are kept. When there is no drawing, level is null and size() counts only the own shapes. Cached levels must be dropped in addPicture and removeObject. A test should check order and legacyId after AddPicture and after deleting shapes, and it should also cover group items and sheets that have only a legacy drawing.